Chart cursors go stale when the layout changes. A drag line or crosshair stays at its pixel when an axis's visible range changes, or when an axis is shown or hidden and the plot resizes, but nothing reports that a different value now sits under it. Listeners keep the old value until the user moves the mouse again. After each layout, every placed cursor should report the value now under it, but only when that value has actually changed. A drag line should also let callers ask what value it stands at. This matters to anyone whose readouts follow a cursor.

Today a drag line's SetPosition turns a value into a pixel and keeps only the pixel. Dragging also computes the value and passes it straight to NotifyMoved without storing it. The crosshair stores both values and pixels, but only updates them in OnMouseMove. After Refresh lays the chart out again, an axis's range or span may differ, so the pixel a cursor keeps no longer means the value its listeners last heard. The header comment even admits the value "changes silently". The cause is that cursors are never told the layout changed.

I'll give the cursor base a virtual FollowAxes and have Refresh call it on each cursor after drawing, since that is when the axes have their new spans. I could instead convert pixels back to values inside every getter, but then listeners would still never be told, and a stored value would be lost to pixel rounding. So the drag line will store value_ alongside position_. A shared static helper, FollowPixel, will take the value under the pixel only when the stored value no longer maps to that pixel. That keeps a placed value like 39.5 exact through a Refresh that moves nothing, because it still maps to its own pixel. The helper returns false when the axis is null or the new value equals the old, so nothing is reported twice. The drag line's notify branch moves into a Report method that both dragging and following share.

Edge cases: a cursor never placed must not follow. A crosshair the pointer never touched has pixel 0, and following would invent a value at that pixel, so both cursors get a placed_ flag. The crosshair should notify once even when both axes change. GetValue is exposed on the drag line, and its header comment needs updating.

Tests should check four things. A plain Refresh leaves values as placed and tells no one. Changing the bottom range reports exactly once per cursor, with the value at the kept pixel. Showing the left axis changes the spans, so both cursors report again and the drag line keeps its pixel. A crosshair never moved over the plot stays at zero.